The material-entry tests carry their own private helpers: one turns a name buffer into a string, one pads an expected name with zero bytes, and one deletes the materials a reader hands back. Other entry tests need the same things and would end up with copies of their own, each with its own idea of how a stored name looks. I want these tests to use the shared test-support helpers for names and cleanup, so every test agrees on the byte form of a name. The tests should keep checking exactly what they check today.

Today this test file defines three helpers in its own scope. `text` copies `nameSize` bytes out of an `unsigned char const*` name buffer into a `std::string`. `padded` appends zero bytes to an expected name until it is `nameSize` long. `deleteAll` deletes every `Material*` in a vector and clears it. It includes `gamedata/EntryChunks.h`, probably only to get `nameSize`. Every name check, in `acceptedSlots`, in the directory-count test, in the slot-kind cases and in the directory-order test, compares `text(...)` against `padded(...)` or a raw string.

The problem is that these helpers are useful beyond materials. Instance and object tests read names the same way and own the same kind of reader output, so each file would copy them. `padded` also encodes the expected byte form of a name on its own, separately from the writer in the support code that actually produces the entry bytes. If the writer's name encoding ever changed, `padded` would drift from it silently. Building the expected bytes from the writer itself removes that second description.

So I am moving them into the shared test support, next to `writeInstanceEntry`. `storedName` runs a name through `EntryBytes::name` and returns the resulting bytes, which the header describes as the 8 bytes stored for a name. `nameBytes` does what `text` did. `deleteAll` becomes a template over `std::vector<T*>`, so it works for materials and for whatever else a reader returns. I prefer this to keeping `padded` and merely exporting it, because the expected value should come from the same code path that writes the entry. I also prefer it to a string-comparison helper that ignores trailing zeros. The tests deliberately compare all the bytes. The "bytes after COLOR's zero are not compared" case expects the exact raw slot name `COLOR\0xy`, so a lenient comparison would blur it.

In this file the change is mostly renaming call sites. `text` becomes `nameBytes`, `padded` becomes `storedName`, and the local definitions and the `EntryChunks.h` include go away. `nameSize` is no longer referenced here, and `Material` presumably still reaches this file through `SceneEntryWriter.h`. I need to confirm it compiles without that include. Cases that spell out raw expected strings stay as they are, such as `"NEONGLOW"`, which is already 8 bytes, and the `COLOR\0xy` literal. Only the padded values change their source.

There is one edge to watch. `padded` assumed the name was at most `nameSize` long and would misbehave otherwise. `storedName` probably pads or truncates however `EntryBytes::name` does. All names used here are 8 characters or shorter, so the expected bytes should be identical for every case. I should check that `EntryBytes::name` zero-fills rather than using some other filler; otherwise expectations like `storedName("abc")` would change meaning. The same support change also gives `SubChunkSpec` a separate `extent`, and adds `headerOnlyChunk` for other tests. None of that touches this file.

Nothing new needs testing here. The existing tests must pass unchanged, showing that `storedName` and `nameBytes` reproduce the old `padded` and `text` results. Every name and slot-pair expectation should still match, and `deleteAll` should still free each material. That holds across the directory-count cases, the slot-kind cases and the reversed-record ordering test.